When the image list attached to a page control is freed by its owner while the control still shows it, the control keeps a dangling pointer. It may draw from freed memory, and the tabs keep the extra room made for the pictures. The control should instead act as if it has no list: draw no pictures and give the room back. Setting the same list twice, or clearing it, must still count its room only once.

Today setImages stores a raw platform::TImageList pointer. It adjusts m_dummyHeight or m_dummyWidth by the list's Height() or Width(), depending on verticalTabs(), and subtracts the old list's size before adding the new one's. When the owner deletes the list, nothing tells the control. m_images dangles, and a later setImages or paint reads freed memory. The subtraction also relies on reading the old list's size, and on the tab orientation being the same as when the room was added. I'll hold the list through platform::TImageListRef, whose callback runs when the list dies. I'll also record the room actually added as m_imagesExtentW and m_imagesExtentH, so that removing it never touches the list. A shared dropImagesExtent serves both setImages and the callback, and the callback then relayouts and repaints.

Edge cases: the same list set twice, a null list, and a tab margin changed while the list is alive, which must keep its own room. The header needs the ref type and the new fields. A test should free the list after a paint and check that images() is null and tabRect width returns to bare plus margin. It should also check that setting a list twice adds its width once, and that clearing it removes the width.